A long streamed or paged directory search keeps every name it has handed out, so that a paged search taking over after the server cuts a streamed one, or a search sent again after a lost connection, can skip them. For huge result sets this set grows large, because each entry repeats the same search base. It should take much less memory without changing which names are skipped.

Today each search's State holds handedOut as a plain unordered_set of full names. Both StreamPage and PagedPage check it when skipHandedOut is set and insert every name they hand out. The comments are explicit that every name is kept, however many, because the server may cut a search at any size limit. Almost all of these names end with "." followed by query.base, so most of each stored string is the same suffix. I plan a small set type that is built in Page with "." + query.base and stores each name without that ending. It offers Insert and Contains, so the two call sites only change their method names. Interning the strings or hashing them instead would either still keep the suffix or risk false matches that silently drop entries.

The awkward cases are names that don't end with the suffix. The base entry itself is one, and so is anything the server returns outside the base. These must be stored whole and must never be confused with a stripped name that happens to be the same text. Whether matching of the suffix should ignore case probably needs a look. The header swaps the unordered_set include for the new one, and I'll update the comment to cover the resent-search use too. Tests should check that Contains is true after Insert for a name under the base, for the base itself, and for an unrelated name. They should also cover a near-miss, such as a name that ends with the base text but without the dot. Finally, a search that is cut and taken over should skip exactly the names already handed out.